The border tests have grown into many small cases that each set up the fixture to check one thing, and some overlap with checks made elsewhere. That makes the suite slower to read and maintain than it needs to be. I want the border tests trimmed to a smaller set that still pins down the behaviours that matter: each side moving out by its own offset, the border around the origin when there is no neatline, and the existing error handling.

Right now the Border fixture has a separate test, WithoutANeatlineTheBorderSurroundsTheOrigin, that sets offsets 1, 2, 3, 4 and checks that the five-point ring runs from x −1 to 3 and y −2 to 4. It also has EachRunReplacesTheBorder, which builds a 10 by 10 neatline border twice, expects the second BorderPolygon to differ from the first, and checks the coordinates. Both are small, and each repeats setup done elsewhere.

The no-neatline check fits naturally at the start of EachSideMovesOutByItsOwnOffset. That test is about offsets anyway, and it only assigns NeatlineRangeMapView afterwards, so running CreateBorder first still uses the fixture's default state with no neatline. The later call with offsets 5, 6, 7, 8 then also shows that a second run replaces the border built by the first. That is most of what EachRunReplacesTheBorder was for, so I drop it rather than fold it in. Its EXPECT_NE on BorderPolygon is probably an object-identity check and adds little. Its zero-offset coordinates are probably close to what ZeroOffsetsGiveTheNeatlinesBoxNotTheNeatline covers, though I should still confirm that.

The order inside the merged test is the one edge to watch. The no-neatline expectation has to come before the neatline range is set, or it would test the wrong thing. The other tests stay as they are: crossed offsets stored as built, and overflow keeping the previous border with a single "CreateBorder Error" title. The other test files are getting the same consolidation, so this file should follow the same style.